Several of the plugin's source files each carry their own private copy of the same small helpers: making a new ExtFloat, raising an exception and returning, and converting a Double to RR. The copies can drift apart. There should be one shared definition that every file uses, with no change in behaviour.

This file declares, in its anonymous namespace, its own Obj alias for PluginObject. It also defines its own newRR template, which makes a host ExtFloat and fills it when the host made one, and its own raiseAndReturn. On top of those it has exactDouble, which converts through NTL::conv, and fromDouble, which goes through convertDoubleToRR. The ExtInteger, ExtComplex and interval-arithmetic files repeat some of these definitions almost word for word. I am moving them into the shared header as inline functions and templates, next to newCx, newIA, newZZ and the other constructors. Each translation unit then stops keeping its own copy.

Once the header provides these names, any file that keeps its anonymous-namespace copy ends up with two declarations of the same names. Unqualified calls would then be ambiguous. So this file's copies have to go, and I keep nothing local. The two conversions have to stay separate. exactDouble keeps the exact binary value of a Double, and fromDouble rounds through the 16-digit decimal text. This only works if this file includes the header that now holds the helpers, and I still need to confirm that it does. Existing tests of ExtFloat results built from Double operands, in both conversion styles, should give the same values as before.